When a voice goes quiet, the graph wants to stop rendering it, but the noise generator has no way to stay on the timeline meanwhile. Skipping its blocks leaves its random sequence behind where it should be, so a resumed voice sounds different from one that kept playing. Noise should support being fast-forwarded and warmed up like the other free-running sources.

Right now NoiseNode only has reset, which puts random_ back to kSeed, and process, which draws one value per frame. Any block the graph skips is lost, so the generator state no longer matches the uninterrupted stream. The LFO and VCO are getting rest, advance and warm-up hooks, and noise needs the same ones. For rest I report FreeRunning whenever params.atRest holds for the block's events, and Busy otherwise. In advance I apply the parameter events and then step random_ once per frame. context.frames is clamped at zero so a negative count can't wrap around.

Warm-up is where noise differs. The VCO can only estimate its past phase, but the random generator can step backwards exactly. So beginWarmup saves the state and unsteps `frames` times, and the warm-up plays back the very draws the voice skipped. endWarmup restores the saved state. This relies on unstep being the true inverse of step, which I still need to check in the dsp code. A test should confirm that advance followed by process produces the same samples as processing every block. It should also check that beginWarmup then endWarmup leaves the state unchanged.